Writing a file into a shared folder can go wrong when other runs or programs use the same folder. A FIFO whose name looks like one of our leftover scratch files makes every write in that folder hang, because tidying up tries to open it. Another run's tidy-up can delete a scratch file that was just made but not yet locked. A screen copy the user agreed to write over a file also replaces whatever stands under that name by the time it lands. Writes should never hang. Only our own dead scratch files should be removed, and the only file replaced should be the one the user was asked about.

Today clearLeftScratch walks the folder and picks out names that match the scratch pattern. It opens each one read-only with O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock is granted, it unlinks by path. This has three gaps. A FIFO with such a name makes the read-only open block until a writer appears, so every write into that folder hangs. The unlink goes by name, and the name may by then hold a different file: another run's clearing may have removed the one we opened, and a new write may have made that name again. Finally, a write the user agreed to let replace a file puts its result over whatever the name holds by then, so a file that appeared meanwhile is replaced unasked.

For the first gap I check with lstat that the name holds a regular file, and skip it otherwise. An lstat alone can be outrun, though, so the open also gets O_NONBLOCK. That way even a swapped-in FIFO cannot hold us, and an fstat on the descriptor confirms it is a regular file before locking. For the second gap, POSIX has no unlink by descriptor. So after the lock is granted, I lstat the name again and unlink only if its device and inode match what I opened. If they differ, the name belongs to someone else now, and it stays.

The write side has a matching hole. Between making a scratch file and locking it, another clearing can take it. Where the write makes and locks its scratch file still needs a look, but it probably has to check that the name still leads to the locked file, and make a fresh one if not. Once it holds a lock on a file that is really named, a later clearing must leave it alone.

For the agreed replacement I need a way to recognise a file again. I plan a FileStamp taken when the user answers: whether something is present, plus its device, inode, size and modification time in nanoseconds. Device and inode alone are not enough, because a file rewritten in place keeps its inode. A new writeWholeFileOver checks the stamp once the file is complete in its scratch file. If the name was free, or the agreed file has vanished, it places the file only while the name is still free, through placedIfFree. If the name holds the very file agreed to, it replaces it. Otherwise it writes nothing, removes its scratch file and returns false, so the caller can ask again. The screen copy then has to loop back to its question, and the rename also needs a folder sync.

The tests have to cover each piece. The first puts a FIFO named like a scratch file into the folder and runs three kinds of write in a thread: a whole file, a new numbered document and a printout's PendingFile. Each must finish within five seconds. If one hangs, the test opens the FIFO's write end so it can join instead of hanging itself, and then checks that the FIFO is still there. The second uses a kill point. At the first point it deletes the freshly made scratch file, as another run's clearing would. Later, once the file is complete in its scratch file, it runs a second write into the folder. The test expects the first scratch name to be part0, the content to be "neu", and only Andere.bmp and Bild.bmp to remain.

The third test is table-driven. At the second kill point it does one of these things to the name: leaves it as it is, takes it, removes the agreed file, renames another file over it, or rewrites it in place. For each case it checks the return value, what the name holds afterwards, and that no scratch file is left behind. The last case matters most, because only the size and time in the stamp can catch a file rewritten in place.